The sampler benchmark only says how the fast sampler compares with the plain step-by-step sampler. It says nothing about how close the fast sampler comes to the least it could cost: the uniforms, logs, exps and pows that its random stream forces, each at its isolated cost. Without that floor there is no telling whether more speed is still to be had. The benchmark should also time the floor on the same workload and report the ratios against it. Since it often runs on a busy machine, the quotable figure should be a best-of-repetitions number, not a median.

BM_SamplerRatio builds a Workload from N, L and D and runs RunFast and RunPlain in every iteration, swapping their order each time. It times each with the thread's CPU clock and reports fast_ms, plain_ms and their ratio. That ratio shows how much faster the fast sampler is than the plain one. It cannot show how much of the remaining time goes to the primitives the chain cannot avoid. The header file ForcedPrimitives in the bench directory can record those primitives for a profile and replay them at their isolated cost, so it gives the floor I want to compare against.

The recording only means something if it describes the same chain the samplers run. So, before timing, I run the plain sampler and the fast sampler from a fresh Reset. I then reset the draws and call floor.Record with the workload's evidence, Z rows, error score, first draw row, qualities and counts, writing into its own prob vector. I compare all three probability vectors bytewise with memcmp, not with operator==, because I want bit identity and signed zeros should not slip through. If any of them differs, the benchmark calls SkipWithError instead of reporting times for a different chain. This check goes in one helper, RecordFloor, which both the floor benchmark and the ratio benchmark call.

A separate BM_SamplerFloor times only floor.Replay(), inside DoNotOptimize so the work is not optimised away. It reports the counts of uniforms, logs, exps and pows as counters, so a reader can see what the floor is made of. BM_SamplerRatio now runs three things per iteration: fast, plain and floor. A fixed order would let cache warmth or frequency drift favour whichever ran second, so the starting one rotates across iterations, as the two-way swap did before. The times go into a three-slot array indexed by run. The counters are fast_ms, plain_ms, floor_ms, fast/floor and fast/plain. I drop the old ratio name, since two ratios now exist and the name would be ambiguous.

Medians with three repetitions were the old advice for a busy machine. But interference only ever adds time, so the minimum over repetitions is the figure least disturbed. I add a "min" statistic through ComputeStatistics with std::min_element, which needs <algorithm>. The header comment changes to recommend five repetitions with aggregates only and to point at the rows ending in _min. The shared ArgNames and Unit setup moves into a Settings helper used by both argument sets.

The floor comparison does not need every profile. FloorProfiles keeps only N of 2 and 5, the fewest and the most alignments, crossed with both read lengths and all four depths. BM_SamplerFloor and BM_SamplerRatio use FloorProfiles. The run benchmarks keep the full Profiles grid with N from 2 to 5.

Edge cases: with D = 0 the floor may be tiny, so fast/floor is large and noisy, which is another reason to quote the minimum. If recording fails, the later division by adSeconds[2] still happens, but the error flag already marks the row. The check that matters most is the bitwise agreement itself. If the fast sampler ever drifts from the plain one, the benchmark should refuse to report a number rather than time a different chain. The DistSampler tests elsewhere that compare draws bit for bit with the literal ones back this up.